Today zorvo-dump's sampling mode only prints CSV lines of time and values for one variable of one track node. To see how a curve actually behaves, users have to paste that CSV into another tool, and they lose where the envelope keys sit and which spectrum band a component follows. Users want a way, alongside --sample, to get a picture of the curve written to a PNG or SVG file instead of the text. It should have one line per component, the keys marked, and the followed band named. A bad file name should be reported before the package is loaded.

Right now samplePackage loads the package and, when no --to was given, takes the track's endTime as the end. It then calls sampleVariable, which writes CSV to std::cout. Inside sampleVariable one long body does everything. It finds the track and node, reads the stored variable back through CreatorRegistry so expressions compile and spectrum histories start empty, and checks step and finiteness. It computes the count against kMaxSamples, decodes the music, and prints. None of that is reusable for anything but text output, and that is why a plot needs work on both sides.

On the sampler side, the first move is to break sampleVariable into pieces in an anonymous namespace. These are playerCopyOf, sampleCount, packageMusic, and a componentsAt that returns a variable's components as floats at a time t, with none for a text variable. Then a sampleCurve can produce structured data: times, components, and probably the envelope keys and the band a component follows. sampleVariable keeps its CSV output on top of the same helpers. I would rather do this than parse the CSV back in the plotter. Parsing would throw away the keys and band information the legend needs, and it would duplicate the player-faithful reading.

In this tool I add a plotPath to Options and accept --plot with a value. After the existing mode check, parseOptions rejects --plot without --sample with "--plot goes with --sample", since a plot only makes sense for a sampled curve. In samplePackage I call CurvePlot::formatFor on the path before loadPackage. It is there only for its side effect of throwing on an extension that is neither .png nor .svg. That way a typo fails immediately instead of after decoding music and sampling. The defaulting of request.to from the track's end stays as it is. Then I branch: with a plot path, CurvePlot::write(sampleCurve(...), plotPath); otherwise the old sampleVariable to stdout. The header comment and usage text gain the --plot form and a paragraph saying what the picture contains.

There are edge cases to keep in mind. A text variable yields no components, so the plot has no lines; CurvePlot should cope with an empty curve. The kMaxSamples limit and the step/finite checks still apply through sampleCount, so a plot cannot ask for more points than CSV could. Unreadable music still falls back to an empty PcmBuffer in packageMusic, as before. If --plot is given twice, the last value wins, like the other value options.

Tests should pin down several things. CSV output for an existing request stays byte-identical after the split. --plot without --sample fails in parseOptions. A path with an unknown extension fails before the package is read, so a nonexistent package with a bad plot name reports the name problem. sampleCurve returns as many components per time as componentsAt gives for integer, float and vector2 variables. Writing an .svg for a small curve produces a file with one line per component.